The GUI tests reach into the options sheet through page classes and their accessor methods, for example driveList() on the CD-ROM page. That ties every test to the sheet's internal structure. Tests should instead find a control by its object name, so the page classes can change without breaking the tests.

This test opens the options sheet while the image given at start is being handled. It moves to the CD-ROM page and picks the first drive through sheet->page<gui::CdromPage>(kCdrom)->driveList(). That means including gui/settings/CdromPage.h and depending on the page class and its accessor. The MainWindow tests do the same for the drive type list, the appearance defaults button and the shadow checkbox, and the OptionsSheet tests for the output folder and the naming rule. Each page accessor exists only to serve tests, so every page class has to keep that public surface.

Bound controls are named "section/key", so the drive list can be reached with test::PartOf<QComboBox>(*sheet, "CDROM/CDROMDriver"). The MainWindow tests use this same lookup. With it, the include of CdromPage.h can go. I still select the kCdrom page first, as before, so the combo box exists and is the one on show. The test should still pin down the same things: the start image is chosen once, then the page's drive choice takes over.